When the magnifier is showing, pointing at it tells me nothing about which canvas pixel sits under the mouse. The inspector line under the buttons should report the pixel under the cursor over the magnified view too, as it does over the canvas, and clear when the mouse leaves.

Right now the Magnifier only paints: magnify() draws the square returned by sourceSquare(mouse) scaled up to kSize, and then it forgets that square. Since it never keeps the source rectangle, it has no way to map a position inside the widget back to a canvas pixel. It also has no mouse tracking, so the main window gets nothing from it. I'll keep the square in a source_ member at magnify time. From it, sourcePixel() scales the view position by kSide/kSize and adds the square's top-left. I clamp the position to the view so a stray coordinate at the edge still maps inside the square.

One edge case is an empty source_ before any magnify call. There I return (-1, -1), and mouseMoveEvent skips the emit. The magnifier then gets mouseMoved and mouseLeft signals, mirroring the canvas view, and turns on setMouseTracking so moves arrive without a button held. The main window connects these to its inspect slot and clears Status1 on leave. A test should pin the corners: view (0,0) gives the source top-left, and kSize-1 gives the last pixel of the square.